The "flush a file to the disk on a thread of its own while telling the progress" logic is written out by hand in several places. The restore point writer has a thread, a done flag and a saved error for archive.img. The archive compaction code has two more copies. They differ in small ways, such as the sleep interval, how the error is handed back and how the thread is joined. I want one shared behaviour everywhere:
- a flush can be started in the background;
- it can be waited for with progress reported;
- its failure is raised once to whoever waits;
- a flush nobody waits for is joined quietly on teardown.

Today TRestorePointWriter keeps a std::thread keptFlush_, an atomic keptFlushed_ and an exception_ptr keptFlushError_. WriteKeptArchive spawns a lambda that flushes keptArchive_ and stores any exception. JoinKeptFlush polls progress.Wait() with a 5 ms sleep until the flag is set, then joins and rethrows the stored error, exchanging it to null. The destructor and the failure path in Checked both join the thread if it is joinable before resetting keptArchive_. The compaction code repeats the same pattern twice, once as FlushTelling with a 10 ms sleep and once inside TFlushWhileWriting. Three copies of subtle thread and exception bookkeeping is the real problem.

I'm pulling this into a TBackgroundFlush in core/background_flush.h. It has Start(file), Wait(progress), Running() and Join(). The writer then becomes Start in WriteKeptArchive, Wait in JoinKeptFlush, and Join in the destructor and in Checked. The ordering matters: Join must still come before keptArchive_.reset(), because the thread is flushing through that handle. Join must not throw, since it runs in a destructor and in a catch block where the original error is about to be rethrown. A failure nobody waits for is dropped. Wait on an idle object must return at once. After Wait, the error must be cleared so it is raised only once, matching the old exchange. Start after a finished flush must work, which TFlushWhileWriting relies on.

The header swaps the thread, atomic and exception includes for the new one, and the <chrono> include goes from here. The test should cover:
- Wait on an idle object;
- a sound flush and one failing with kDiskFull under the faulty file system;
- that Running is false after Wait;
- that a second Wait does not rethrow;
- that Start followed by Join works cleanly before the file is closed.